When a proxy rejects us with an authentication challenge and closes the connection, we reconnect and answer the challenge. Today the recorded transcript (RecordToFile) is closed when the first proxy connection drops and reopened on the second one. So the record is split and loses the 407 exchange. The transcript should cover the whole logical connection, including both proxy legs, and close only when the connection really ends or the reconnect fails.

Right now FinishDisconnect always calls CloseTranscript once connected_ is cleared, right after proxy_.OnClosed. The connect-event path in OnSocketEvent always calls OpenTranscript on success. A proxy that sends its challenge and then closes therefore ends the transcript at its close. The new socket from ReconnectToProxy then starts a fresh transcript, and the first leg's content is lost. I want the negotiator to tell me when a close is only the gap before a reconnect. It can report that by adding IsReconnecting, true while reconnectPending_ or resuming_ is set. The state already exists, so this is cheaper than tracking a separate flag in the connection. While that holds I skip the close in FinishDisconnect and skip the reopen on the connect event.

Skipping the close means every failure path of the reconnect must close the transcript itself. If OpenSocket fails in ReconnectToProxy, or the connect event reports an error while reconnecting, I close it before proxy_.Begin reports the failure. The test should record to a file through a proxy that closes after its challenge. After success and Disconnect, the file should contain both "407 Proxy Authentication Required" and "200 Connection established".